The fuzz target for the text utilities (nextToken, sectionText, stripWhiteSpace, simplifyWhiteSpace) has three problems. It turns input bytes into text, and text back into bytes for its reports, with Latin-1 rather than the conversion the project itself uses, so it tests text the application would never see. It spends most of its run time building failure descriptions that are almost never used. And its tagged-value check reports findings that are not faults: a keyword with leading blanks, or a terminator that falls inside the keyword. It should be fast, use the project's conversion, and report only real faults.

The harness reads a mode byte, then a separator, terminator, keyword and tag, each cut at a NUL and truncated, then the rest as text. Today every one of these goes through QString::fromLatin1, and show() turns strings back with toLatin1. The code under test is fed by files the project reads through its own byte conversion in common/encoding.h, fromBytes and toBytes, and the other harnesses are moving to those too. Using Latin-1 here means the fuzzer explores characters and sequences that may not match what real input produces, and toLatin1 in the reports can lose characters outside Latin-1, hiding the very thing that went wrong. So I switch both directions to fromBytes and toBytes.

The cost problem comes from fuzz::check taking its detail message as an argument. That message is built before the call, so show() runs, with percent-encoding and concatenation, on every iteration of the nextToken loop and on every later check, pass or fail. In the token loop show() runs four times per token, which probably dominates the run. Instead of changing fuzz::check into something lazy, which would affect every harness, I write each check as a plain condition followed by fuzz::fail. That way the details are only built once something has gone wrong. I note why in a short comment so nobody folds them back into check calls.

The tagged-value check is the real correction. It currently requires that a value found with a tag starts with the keyword, case-insensitively. But sectionText strips the value, so when the keyword itself begins with blanks those blanks are gone from the value and the check fires on correct behaviour. Also, the terminator can be a substring of the keyword. In that case the value ends at the terminator inside the keyword, and the value is just a leading piece of the keyword. Both are expected results, not faults.

So I compute the keyword's leading blanks with isWhiteSpace, which is the same test the harness already uses for simplifyWhiteSpace, and take the rest as a view. A tagged value passes if it starts with that remainder or if the remainder starts with it, both case-insensitive. Some edge cases: a keyword made entirely of blanks leaves an empty remainder, and every value starts with an empty string, so nothing fires. An empty value never gets here, because this block runs only for a non-empty value. The check still applies only when mode bit 1 is set and the tag is non-empty, as before. I also add the keyword to the failure details, because without it a report of this kind cannot be read.

The other checks keep their meaning: the token-loop cut and token checks, the stripped and contained value, the keyword present in the text, the idempotence of stripWhiteSpace, and the exactness of simplifyWhiteSpace. Only their form changes. I keep the conditions as exact negations of the old ones, so that a plain rewrite does not widen or narrow them by accident. The early break for an empty separator or terminator is left as it is.

To pin this down, I want seed inputs with a keyword that has leading blanks and a tag set, and one where the terminator appears inside the keyword. Both should now pass without a finding. I also want an input with characters outside ASCII, to confirm that the reports carry them readably. Any saved crash inputs from the old tagged check should be rerun; they should probably no longer reproduce.